The test suite checks that a free-surface control surface ending on a body's waterline runs for a single body: a box, a heeled box, and a cylinder. It never checks a run with two bodies where one is moved off the x axis and turned in yaw. Each body's free surface has to meet its own waterline, so a placement mistake would go unnoticed. Add coverage for two boxes, the second moved and turned.

Today FreeSurfacePartsEndingOnTheWaterlineRun loops over single-body cases. For each one it writes a box.csf, checks that the run returns 0, that the screen has no " Control surface file box.csf" complaint, and that box.9c exists. The comment above the test describes these cases and ends with the cylinder the program makes along the waterline. None of the cases has more than one body, so nothing checks how the free-surface part of each control surface is placed when a body sits at XBODY, YBODY and PHIBODY. A yaw turn of a rotated body is exactly where a waterline match could go wrong.

After the loop I add a second part to the same test. It builds a RunFolder with the existing two_boxes helper. Then it replaces the gdf line "2.5  0.  0.  0. XBODY" so the second body sits at x = 2.5, y = 0.3 and is turned 30 degrees. It writes box(1.4, 1.2, 1.0, true) as box.csf and makes the same three checks against twoboxes.9c. I change the comment so it lists the two-box case in place of the cylinder phrase. replace_line probably needs the exact text that two_boxes writes, so I still need to check that string against the helper.